When the countdown panel is turned off in settings, the main bar still measures the panel's text width before it appears. That measuring loads the font database and delays showing the bar. A hidden panel should not slow startup. Skip the measuring when the panel is disabled.

Right now PlaceCountdownPanel always computes a width from QFontMetrics(font()).horizontalAdvance on CountdownWidthText(FSettings.EN), plus 20. It passes that to SetPanelWidth and only then applies setVisible(FSettings.EC). Measuring text pulls in the font database. This happens even when FSettings.EC is false and the panel will be hidden anyway, so the bar waits on work nobody sees.

I'll set the visibility first and return early when EC is off, so the measuring and SetPanelWidth only run for a visible panel. Deferring the measurement some other way would be more involved, and skipping it is enough. The catch is that a disabled panel keeps whatever width it had before. So if EC can be switched on at runtime, this method probably has to be called again at that point so the width gets computed. The callers still need a look to confirm that. A test should check that the panel is hidden and unsized when EC is false, and correctly sized and visible when EC is true.